The inspect report does not handle compact packages (format 130) properly. For each update it prints copy and literal stream statistics that mean nothing for compact data. It says nothing about what compact data holds for updates or adds. Nothing in the header says the package is compact. Both the JSON and the text output should say whether a package is compact or original. For each compact update and add, they should give the new file's size and the packed and unpacked size of each of its streams, and updates should say whether their data is well-formed. Original packages should report exactly as they do now.

Today the header output writes `formatVersion` and nothing about the format's kind. The text header prints only the bare number. For every update, `FileEntriesJson` writes `StatsJson(r.streams[i])` under "stream". `FileEntriesText` prints the stream's data length and the stats' output bytes, copied amounts and so on. Adds get their offset, length, `inside` flag and file time, and nothing about their contents.

The inspector now recognises compact packages. It sets `r.compact` when the format version equals `kCompactFormatVersion`, and for those packages it skips the ordinary stream check. Instead it reads each entry's compact header into `compactUpdates` and `compactAdds`. The `streams` entry it pushes per update carries only `wellFormed` and `problem`, so its stats were never filled. Printing them would report empty or meaningless numbers as if they were real. The printer needs to branch on `r.compact` and show what the inspector actually gathered.

I'll add one small helper that turns a `CompactHeader` into JSON, with `newSize` and a "streams" object. Each stream will be keyed by name and hold unpacked, packed and dictionary sizes. A matching text helper will give the new size and packed/unpacked per stream. The text line leaves out the dictionary size to stay short. The stream names come from a five-entry table indexed like `unpacked`, `packed` and `dictionary`. I still need to confirm that copyLengths, literalLengths, oldSteps, differences, literals is the order the compact encoder uses for its stream indices, and that `kCompactStreams` is five. If it were fewer, the initializer would not compile. If it were more, the extra names would be null.

In JSON, a compact update gets "compact" plus "wellFormed" in place of "stream". A compact add gets "compact" alongside its existing fields. The header always gets "format", either "compact" or "original", so consumers need not know which number means which. For the text update list, I'd rather not tangle two layouts inside one loop body. I'll keep the existing loop almost untouched and guard it with `!r.compact` in its condition. A sibling loop guarded by `r.compact` prints the compact line, and when the data is not well-formed it appends "NOT WELL-FORMED:" with the problem. For adds, the compact summary is appended to the existing line, and the newline moves out to after it.

One edge case is data lying outside the package. The header read is then skipped, so the printed header is whatever a default `CompactHeader` holds, probably zeros. For updates, the problem text makes this clear. For adds there is no well-formed flag kept per entry. The add's problem goes only into `r.problems`, which presumably the report prints elsewhere. I'll leave adds without a well-formed field rather than invent one, but the later problem listing should still be checked to be sure it shows them. Index access into `compactUpdates` and `compactAdds` relies on the inspector pushing one header per entry, and `CheckCompactEntries` does that.

Tests should check both kinds of package. For a compact package, the JSON "format" should be "compact". Each update should have "compact" with `newSize` and all five named streams, a boolean "wellFormed", and no "stream" key. Adds should carry "compact". For an original package, "format" should be "original", the update "stream" stats should be unchanged, and adds should have no "compact". The text header should read "(compact)" only for compact packages. A compact update with truncated or outside data should print the NOT WELL-FORMED note with its problem.